Several source files no longer match the project's formatting style: some lines run past the column limit, and some wrapped lists are broken in the wrong places. The code should be brought back in line with the formatter so that a check run of the formatter passes. Behavior must not change.

In this test file, the brace list of URLs in RefusesWhatIsNotAnHttpUrl is wrapped by hand so that it hangs off the range-for declaration. The formatter wants something else. It breaks once after the colon and then fills each following line up to the column limit with the string literals. The other files have the same kind of problem: lines that are too long, hand-aligned arrays, and calls that were wrapped when they didn't need to be. One of them also replaces a bare 4 in LS_LOG_AT with ETWLogging::kLevelError. That edit probably deserves a separate look so it is not mistaken for whitespace-only churn.

I'm leaving the layout choice to the formatter rather than picking one myself, so that later runs stay stable. The set of URLs and their order must stay exactly the same, because each one is a distinct rejection case: an empty string, no scheme, an ftp scheme, an empty host, an empty port, port 0, port 65536, a non-numeric port, userinfo, an unclosed bracket, and a space in the host. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.